The OpenCV vision backend is built into the program, so the program always depends on OpenCV. OpenCV should move into a separately loaded vision module that sits beside the program. When that module is missing, broken, or from another build, every vision request should fail cleanly, just like any other failed request. Settings should say which module file to use.

Right now the backend header carries only the cascade data folder and the edge sizes (workingEdge, analysisEdge, grabCutEdge). The working copy is rendered as a cv::Mat, and OpenCV is called in-process. I want OpenCV behind a module boundary. The module is opened beside the program when the first request of any handler is made. The backend side keeps rendering the working copy, now as plain BGR pixels, and wraps the answers. So OpenCVVisionSettings gets a moduleFile field that defaults to kVisionModuleFile from VisionModule.h. That lets tests point at a missing file or at a file that is not the vision module. The header comment should say that a missing or broken module makes every request fail, as any other failed request.

Code that belongs in the module, such as PersonDetections and the masks, moves under a Module folder, and its includes need updating. The tests should pin several cases. A nonexistent file, the probe module with no backend entry, and a foreign-build module should each answer no request and throw nothing. The mask routes should report unavailable, and face boxes should come back unavailable.